On the calibration certificate, the closing statement and signature block can end up alone on the last page, away from the results they close. With 13 steps, for example, they sit by themselves on the second page. That looks broken and reads badly. Whenever the closing block has to move to a new page, the last result row or rows should move with it, under the results table's heading, so the closing page always shows the final step. This should hold for any number of steps, and no other pagination should change.

Right now `place` breaks the page whenever a visible band does not fit below `y_` and the page already has body content. It takes a `keepWith` height into account, but it never looks at the band's `keepWithPrevious` flag. So a closing band marked to keep with its previous band still gets pushed to a fresh page by itself. `startPage` then records the page header and, if `repeat_` is not empty, the latest repeating table header. Once the results rows have finished, that header is probably no longer the one in force.

I could try to solve this ahead of time, so that each detail row reserves space for whatever keeps with it. But a row does not know what follows it, or how tall it will be. I'd rather handle it at the moment a `keepWithPrevious` band fails to fit. At that point I walk back from the last placement. I step over each placement whose band keeps with its previous, and I stop at the one those bands keep with. Then I move that whole run, plus the incoming band, to the next page. The run's placements are already recorded, so moving them means cutting them off `placements_`, finishing the page, starting a new one, and appending them again with new tops. I rebuild each band's height from the gap between consecutive tops, and for the last one from the gap to `y_`.

The moved rows need the table heading they stood under. So I keep a per-placement record, `bodyHeadings_`, of `repeat_.back()` (or -1) at the moment each body band is placed. I keep it alongside `bodyStart_`, the index where the page body begins, and I reset both in `startPage`. The heading has to be filled from the data context of the first moved row, not the current one. A helper restores that context, instantiates the heading, and then sets `current_` and `rowNumber_` back, bumping `stateVersion_` each time. If the heading's own slot is among the moved placements, it moves with them and must not be repeated. `startPage` takes an optional heading to use in place of `repeat_.back()`. When the heading is suppressed or absent, I pass an invisible default instance, which is probably what a default `Instance` is, so nothing is drawn.

There are two cases where the move must not happen, and `place` then falls back to the plain page break. The first is when the run would start at `bodyStart_`: moving would leave an empty page body, and pagination would not progress. The second is when the run plus the needed height would not fit on a fresh page either. That room is `bottom_` minus the content top, the page header height, and the heading height. So I also track `pageHeaderHeight_` in `startPage`. The `1e-6` tolerance should stay consistent with the existing fit check.

Two things still need a look. `finishPage` should behave the same when called from inside `place` before the re-placement. `keepWith` has to be added to the need passed down. Also, after the carry I set `hasBody_`. The incoming band is then recorded by the normal path, which also appends its entry to `bodyHeadings_`.

A test should render the shipped certificate for every step count from 1 to 40. It should check that the last page contains the closing text ("The results relate only") and the final step number. When there is more than one page, it should also check that the last page contains the results heading ("Measured"). Thirteen steps is the known failing count.